Several scan tests plant a value under a list of registry keys, run one scan, and check which keys the window lists. Each test repeats the same local record type and the same plant, scan and check loops. Only the test about paths that 32-bit and 64-bit programs read also checks that /scan from the command line lists the same entries as the window. The others never check that, so the two could drift apart unnoticed. Every one of these placement tests should also confirm that /scan agrees with the window, and the shared steps should be written once.

Four tests in this fixture follow the same pattern: TheUsersOwnVariablesAreExpandedOnlyInTheirOwnKeys, WindowsInstallerDataIsNeverListed, APathCountsWhereverTheProgramThatReadsItFindsIt and WindowsOwnConfigurationPoliciesAndAdvertisementsAreNeverListed. Each declares its own Place struct with a root, a key and a listed flag. Each calls RegistrySandbox::SetString for every place, calls Scan(), reads Rows(), and checks Lists against the expected flag. Only the path test ends with ExpectTheCommandLineListsTheSame(), so in the other three the /scan output is never compared with the window.

I'll add a single protected Place and an ExpectPlaces helper to the fixture. It plants value "v" at each place, scans, checks each place against the rows, and finishes with the command-line comparison. That way every caller gets the /scan check without having to remember it. I'm choosing a fixture member over a free function because it needs Scan, Rows and ExpectTheCommandLineListsTheSame, which all belong to the fixture.

The tests differ in the data they plant. Three use one shared string, and the path test gives each place its own file. The user-variables test also needs REG_EXPAND_SZ where the others use plain REG_SZ. So the helper takes the shared data and a type that defaults to REG_SZ, and Place gets an optional data field that defaults to empty. When that field is empty, the shared data is used. I put listed before data so the existing three-part initializers keep compiling unchanged. The path test's entries have to be reordered to root, key, listed, data, and it passes an empty shared string because every entry brings its own. One limit follows: a place can't deliberately plant an empty string through this helper. No current case needs that.

In the path test, the case for a class each view keeps for itself currently sits under CLSID\{6}\InprocServer32. A server key is probably judged with its own class-level rules, and once /scan is compared as well, that could muddy what the case is meant to show. I'll move it to a plain Settings subkey under the same class. That way it checks only that the 64-bit view's classes are not merged with the 32-bit ones. The expectation stays listed, but I should confirm this with a run.

The configuration test needs more care. Right now it plants the places, then plants a verb and a server with Installer descriptors, and scans once to check everything. With the helper, the places are planted and checked, along with /scan, in a first scan. The test then plants the verb and server and scans again for its remaining checks. The places stay planted during that second scan, which is harmless, because its assertions only concern the verb, the server and the file type. The test's own Scan() and Rows() calls stay where they are.

What these tests should pin down afterwards is that for every place the window's verdict matches the expected flag, and that /scan prints exactly those entries. The second check is new for the Installer, user-variable and Windows-configuration cases, and it may expose differences the window tests alone never caught. The failure message still carries the key, so a failing place can be identified.